Loading a pupil's file reads the whole file into memory before splitting it into lines. The file should be read in pieces instead, and tests outside the fault tests need an independent reference for how a file's lines should come out, whatever the chunk sizes.

Today the fault tests keep their own `referenceLines`. It is a plain, non-inline function that takes the text by value. It turns every CR, LF or CRLF into a line feed, then cuts at line feeds, with no final empty line after a trailing ending. I am about to replace `readWholeFile` with a chunked reader and make `splitLines` go through a `LineSplitter`. I want two new tests to compare against that same independent rule. One feeds random text in chunks of 1 to 9 bytes. The other loads a file whose endings cross the 64 KiB reader buffer.

Copying the helper into each test file would let the copies drift apart. So I move it into the shared test support header as an inline function taking a const reference, and delete it here. Leaving it here would probably clash with the header's version wherever the fault tests include that header and can see its names unqualified, which still needs a look. The fault tests keep calling it unchanged, so their cases should still hold the splitter to the same rule.